Quorvane cannot yet keep a history of changes, because the backend interface has two gaps. It cannot create an extra table and its indexes only when the database lacks it. It cannot say who is making changes. Both file and server databases need both, and the history depends on them.

The abstract backend interface in store_detail offers tableNames, inventoryStatements and title. It has nothing for making a table outside the ten, and nothing for naming the person behind a connection. The planned history table has to appear only with the first recorded change. It also has to join the caller's transaction, so I want a pure virtual addTable(table, indexes). This header only needs a forward declaration of Schema::Table, not the schema header. I also want a pure virtual userName(). It is non-const because the server backend probably asks the server once and caches the answer.

Every concrete backend has to override both. The SQLite and Postgres ones do. The public Database wrapper declares both too, without overriding, and its addTable guards against a closed file database. A test should check four things. Calling addTable twice inside one transaction works. After a rollback the table is gone and can be made again. userName returns login@host for a file, and role@address for a server, or role@local when the server gives no address.